When a movie is compressed, the output keeps only the compressed picture and one sound track. Any other sound tracks and subtitle tracks in the source are dropped, and so are its chapters and details such as title and artist. These should come through into the output unchanged. Excluded time spans should be cut from them the same way as from the picture, so nothing in the source is silently lost.

The output movie writer today holds one video track and at most one sound track. It can add a copied sound track, but only in the single sound slot, and it has no way to take further streams or movie-level metadata. The compressor needs to hand it any number of extra tracks, and it needs to know which track each packet goes to. So I am giving the writer a call to add a copied track that returns an index, plus a matching call that writes a packet for that index. I am not adding more fixed slots, because the source can carry any number of alternate audio or subtitle tracks. Writing checks the index against the list of copied tracks, and if adding a stream fails, that track's entry is taken back off the list.

Chapters and details have to go into the header, so setting them after the header is written should fail. The picture and sound we encode need the default disposition, so that copied tracks of the same kind count as alternatives. The test should check codec order, the language tag on the second audio track, the subtitle cues shifted by the excluded span, chapter start times, and the title and artist.